The header comments for the skin composition mislead readers. ComposeSkin's comment speaks of "layers" being W × H, as if it built intermediate layers. The step functions are only called "the steps of ComposeSkin, each usable on its own". That hides the fact that they work on whole layers while ComposeSkin yields the same pixels in a single pass. Readers need an accurate picture of how the two paths relate.

Today the comment on ComposeSkin says the layers are W × H from the mapping's pixel rectangle. That suggests ComposeSkin allocates and composites separate layers. The step functions below it are introduced only as "the steps of ComposeSkin, each usable on its own", which reads as if ComposeSkin simply calls them in order. As I understand it, ComposeSkin produces its pixels in one pass without building those layers. The optional ComposeScratch probably serves that path. So both comments point the wrong way, and anyone comparing the two paths, for instance in the benchmark, could misread what is being measured.

I am changing wording only, with no behaviour change. ComposeSkin's comment keeps its facts: target must match the mapping's rectangle, nothing is drawn otherwise, the result is left in Format_RGB32, and the inside, edge and outside rules stay as they are. It will just say that W × H come from the rectangle. The step comment will spell out the layered sequence: a white-filled grey layer, then DrawPicture, DrawOutlineMask, DrawTextTag on both layers, then the keyed copies. It will also say that ComposeSkin gives the same pixels. A test comparing ComposeSkin's output against the layered sequence pixel for pixel would pin down that claim, if one does not already exist; that still needs a look.